The burner GUI front end gets its version string and exit codes differently from orlaxctl. It uses the ORLAX_VERSION macro directly in three places: the --version output, the Qt application version, and the host. It also keeps its own private usage exit code and returns bare zeros. Both programs should take the version and the exit statuses from one shared place, so they always report the same version and use the same exit-code meanings.

Right now main.cpp for orlax-burner defines its own kExitUsage = 2 in the anonymous namespace and returns literal 0 on success, from RunWindow, from --help and from --version. The version reaches the program through the ORLAX_VERSION macro in three places. It is pasted into the string literal "orlax-burner " ORLAX_VERSION "\n". It is wrapped in QStringLiteral for setApplicationVersion. It is passed raw to the QtHost constructor. orlaxctl is moving to util::kVersion from util/version.h and already returns kExitOk, so the burner is the one left using its own conventions.

I'll include util/exit_status.h and util/version.h and pull in util::kExitOk and util::kExitUsage with using-declarations. That way the call sites stay short and UsageError keeps returning kExitUsage unchanged. I'm assuming util::kExitUsage has the same value as the local 2 it replaces; I still need to check that, or the usage exit status would silently change. kVersion is probably a const char* or a string_view rather than a macro, so literal concatenation no longer works and the --version line has to stream it with <<. QStringLiteral only accepts a literal, so I'll use QString::fromLatin1(util::kVersion), which is fine for an ASCII version. If kVersion turns out to be a string_view, I'll need to check that fromLatin1 and the QtHost constructor still accept it. QtHost already takes ORLAX_VERSION, so a const char* there should fit.

A test should pin down that `orlax-burner --version` prints exactly "orlax-burner <version>\n" and exits with kExitOk. It should also check that a bad option still exits with the usage status and shows the "Try 'orlax-burner --help'." hint. Comparing against the orlaxctl version output would show the two stay in step.